Every effect kernel currently exposes its wet amount as several loose accessors: live(), on(), mix(), and on some kernels mix_target(). The local 2x oversampling wrapper and the chain each read these in their own way. The goal is a single place where each effect's wet amount is read. The oversampling wrapper should both accept and expose a kernel's wet amount as one object, not a bare liveness flag. Then the chain can step every effect through one wrapper, and the wet state cannot drift between callers.

Today the Kernel concept that the oversampling wrapper is constrained on asks for c.live() returning bool. can_skip, idle and heard_live each call live() on base_ or over_. The effect classes implement live() by forwarding to their mix_ member, and alongside it they offer on(), mix() and sometimes mix_target(). That is the same WetMix data split across separate getters. Once the effects expose only wet() returning a const WetMix&, the concept and the three call sites have to ask wet().live() instead.

The shared effect wrapper is becoming the one reader of the wet amount. For a self-mixing kernel it reads the kernel's wet(). For a kernel that also has an idle state of its own, such as this local oversampling wrapper, it prefers !idle(). So this wrapper must itself publish wet(), and it has to be the instance actually heard. I reuse the selection heard_live already makes: over_ when blend_ > 0 or running_2x_, else base_. I then rewrite heard_live in terms of the new wet(), so the two cannot disagree.

can_skip keeps its own choice: over_ only at blend_ == 1, otherwise base_. That differs from wet() during a fade, and I leave it as is rather than folding it in. idle() keeps reading base_ only, which is right because it already requires blend_ == 0 and !running_2x_.

A test should pin down three things. First, wet() follows over_ during a fade and while 2x is running. Second, it falls back to base_ once plain. Third, the chain's live checks match the old behaviour.